Models other than life are drawn with their cell indices mapped straight onto x, y and z, so a model's grid appears turned on its side and upside down compared with how its cells are indexed (row, column, layer). Row 0 should be at the top with rows running down, columns running to the right and layers towards the viewer, with the last row level with life's bottom. Blocks must still keep their places in the row, shading must still light the world's top face, and tests must describe the new orientation.

At present `SDCellLayout::place` gives each model a slot as wide as `counts.width` and builds its placement with `SDCellPlacement::unitSpaced` from a corner at (firstColumn, kBottomRow, kFrontLayer − (length − 1)). So `cellCentre(i, j, k)` moves one unit along x, y and z for each index, and the first index goes to the right. But the first index is the row. As a result a model's first row sits at the bottom-left and its rows run sideways, so the picture does not match how anyone reads the grid.

I'll keep the layout logic and change only the mapping. The first index becomes rows going down in y, the second becomes columns going right in x, and the third stays layers towards the viewer in z. That makes the row's horizontal extent the column count, which is `counts.height`. Both the kept-slot check (`needed` against the next block's firstColumn) and the new slots appended at the end must use it in place of `width`. The top-left corner is placed at kBottomRow + (width − 1), so the last row lands on the bottom. The placement is then built as a turned frame (`rowsDown`) rather than by negating indices at each call site. Because of that, the cell batch has to draw cubes in the block's local frame: it pushes the frame matrix and uses local centres and local bounds for hidden cells and the eye test. It also has to translate each local face to a world face before picking the shade texel, or a turned block would light its local +y instead of the world's top. That rendering side needs its own test, viewed from above and below.

There are a few edge cases. For fallrock, row 7 must sit at −10 and row 0 at −3, which is probably eight rows. The front layer must stay at −15 for both a multi-layer and a single-layer model. A one-row model must still sit exactly on the bottom. Neighbouring blocks must still not overlap, which `expectApart` covers.

In this test file I'll pin the unit steps as (1, −1, 1) for fallrock and (1, −1, 0) for plane. I'll pin the bottom and top rows' y values separately, because the old single check only looked at index (0,0,0). The stability test's comment and counts also need to move. Growing rows and layers ({30, 8, 4}) must leave opening's x unchanged. Growing columns past the gap ({30, 40, 4}) must push opening to after aaa while plane stays exactly where it was.